The partition function spends most of its time on interior loops, and long sequences fold too slowly. For each closing pair it sends the stack, every bulge of any length and the small tabulated loops through the general per-pair loop weight, so most of the lookups sit inside a branchy inner loop. The generic internal-loop sum also reads its size weights backwards, one element at a time. I want the inside and outside interior-loop passes to run clearly faster and to give the same probabilities as now, including on long sequences and on short ones checked exhaustively.

At present, interiorInside walks k from i + 1 up to min(i + MAX_INTERIOR + 1, j - MIN_BRANCH_SPAN). For each k it splits the l range in two. The top part runs through w.interior one pair at a time. The bottom part is the generic sum genericSize(s1, j - 1 - l) times inner_[l]. When s1 is 0, genericTop is lFirst - 1, so the whole row goes through the special path. That covers the stack and every right-side bulge. For s1 from 3 upward the special part is l = j - 1, which is every left-side bulge. So up to about 60 bulges per closing pair hit the full interior() branch chain. Each one redoes the au_ lookups for both pairs. interiorOutside has the same structure.

Bulges of two or more unpaired bases factorise. interior() returns bulge_[s1 + s2] times au_ of the closing pair times au_ of the inner pair, with no mismatch term. So I can pull terminal(i, j) out of the sum. Each bulge edge then becomes one plain loop. One runs along k = i + 1 for s2 ≥ 2, and one along l = j - 1 for s1 ≥ 2, each summing bulgeSize · terminal(inner) · qb_. The lowest and highest bounds must keep l - k > MIN_HAIRPIN and the size at or below MAX_INTERIOR. I considered building a second inner table, like inner_, that holds terminal-weighted qb. I am not doing that. Bulges lie on only two edges of the (k, l) window, so two short direct loops are simpler and cost about the same.

What stays on the general path is a fixed 3×3 corner: k in i+1..i+3 and l in j-1..j-3. I skip the 0×2 and 2×0 cases, which are now bulges, and any pair that is too short. That leaves the stack, both 1×0 bulges, and the 1×1, 1×2, 2×1 and 2×2 loops. Size-1 bulges must stay here because interior() handles s1 + s2 == 1 through the tabulated branch with stacking, not the bulge_ formula. Once bulges are out, the generic loop can start at k = i + 2 and end at i + MAX_INTERIOR, since s1 = MAX_INTERIOR forces s2 = 0. genericTop becomes just s1 ≤ 2 ? j - 4 : j - 2.

For the generic row I want contiguous memory on both sides. The weights class gets a genericRising(s1) table, which is generic_[s1] reversed so that index r = l - lBase, with lBase = j - 1 - (MAX_INTERIOR - s1). The row then becomes a dot over inner_ from lFirst and addScaled on the outside. I still need to confirm that dot and addScaled exist next to addScaledSum in the anonymous namespace with matching signatures, and add them if not. In the same class I am replacing std::pow(sigma, ·) in interior() with a precomputed sigmaPower_ table, and hairpin with exp of a log-sigma sum. The final combination drops the generic != 0 guard and multiplies bulges by terminal(i, j) and generic by outerMismatch(i, j).

On the outside pass there is one edge case. The new bulge loops add into qbOut_ even where qb_ is zero, which the old special loop guarded against. The added amount is harmless as long as nothing reads qbOut_ at pairs that cannot form, but I should check that. The inside and outside bounds have to match exactly, or probabilities drift without any error.

Tests should keep MatchesExhaustiveEnumeration, with sequences long enough to contain bulges of size 2 and larger on both sides and 1×2 or 2×2 loops, so a mistake in the case partition shows up as a mismatch. A direct check against summing w.interior over the full window for random i, j would catch it faster. The long-sequence finiteness test still has to pass after the power and exp changes.